The statistics dialog centres itself through a free screen-centring call that reaches for platform facts globally. So do the other dialogs. The dialogs should instead be handed the platform they run on, so screen geometry comes from one injected source and the dialogs can be built and tested in isolation.

TFormStats takes the ini file, message service and program state as references. But in showEvent, on a non-spontaneous show, it calls CenterOnScreen(*this) with no platform argument. That centring probably depends on screen information found globally. The fix is to give the constructor a const TPlatform& (placed before the parent), store it as platform_, and pass it to CenterOnScreen. The ShowStats call and the spontaneous-event guard stay as they are.

The same move is being made in the hall-of-fame, about and settings dialogs, and TFormGame now carries a platform and reads its paths from it. I'd rather thread one reference through every constructor than let the stats dialog keep a global lookup. The header needs a TPlatform forward declaration and a platform_ member. Whoever constructs TFormStats, probably alongside the dialog wiring in TFormGame, must pass the platform, and that caller still needs a look. A test should show the stats dialog centred against a stub platform's screen on first show.